The updater can leave a user with no client at all. When the install root is long enough that the staged new client folder's path reaches the 260-unit limit of file operations, the updater deletes the old client and then cannot move the new one into place. The update should instead fail before anything is deleted, log why, keep the installed client unchanged and show the failure dialog. Separately, two updaters started for the same root at the same moment should not both install or both start the client. The client should start exactly once, and the other updater should report failure.

Today `ReplaceClientDirectory` only checks that the staged folder root\zeltorcg_update_tmp\Client exists before it starts its five delete-and-move attempts. `MoveStagedClient` then calls `base::Move`, alternating between the root and root\Client as the target. Nothing looks at the length of the staged path. If it is 260 units or more, the delete phase can succeed and every move fails, so the old version is gone and the new one is never placed. The current long-path test misses this. It plants a long file deep inside the installed Client, so the delete is what fails, and the test checks five "delete file result:0," lines. The dangerous case is the staged path itself.

My fix is to turn the existence check into a check that the staged version can actually be moved. `StagedClientMovable` will require the folder to exist and its path to be shorter than `kMaxMovablePath`, which is 260. It runs before any delete and logs an ERROR that names the path. I considered long-path prefixes, but the file operations the updater relies on refuse such paths. Refusing early and keeping the installation is the outcome that cannot lose anything. The staged client folder is the longest path the update passes to those operations, so it is the one to measure.

A related hole is that a move onto a Client folder the delete phase could not remove would merge into it, or nest as Client\Client, and still report success. Before each move I will delete root\Client recursively once more if it still exists. If it remains, the attempt fails and the staged version stays intact.

For two updaters on one root, `InstallNewVersion` will hold a per-root named mutex whose name comes from `InstallLockName`. It waits up to `kInstallLockWaitMs` for an updater that is already installing and returns false if that one does not finish in time. The second updater then finds nothing staged, stops before deleting and shows the dialog. The existing test should get stricter accordingly. It currently terminates the helper process and accepts any number of client starts of at least one. It should instead wait up to 10000 ms for the helper, expect exactly one client start, and expect `dialog.txt` in `work_` to contain "found=1". I assume the helper is what records the dialog, so killing it early would lose that evidence; I still need to confirm that.

I will rewrite the long-path test to build the root under `work_`, padded with 'r' characters so that root plus the staged tail is exactly 259, 260 or 300 units. An ASSERT will pin that length. The subtraction assumes `work_` is short enough for the 259 case, which holds for a normal temp directory but is worth keeping in mind.

The test records `TreeHash` of the installed Client before the run. At 259 the update must finish and version.txt must read "2". At 260 and above it must log "staged client directory path too long to move", contain no "delete file result:" line, report "update finished 0" and show the dialog. The installed tree must also hash the same as before, which pins "nothing deleted" in two ways. `Install` and `RemoveTree` now receive a long root without the `\\?\` prefix. I still need to check that these helpers cope with roots of 233 units and more.